The advanceWeek fuzzer hardcodes the poll date size as 17 and 18. Everything else (the date header, Poll, the file reader, the unit tests) is moving to one shared definition of the date buffer. Make the fuzzer use that same definition, so it keeps checking exactly the buffer advanceWeek takes if the size ever changes.

The fuzzer rejects inputs longer than 17 bytes. It allocates an 18-byte heap block so AddressSanitizer catches any read or write past it, and it reinterprets that block as a char(*)[18] to call advanceWeek. Those literals restate the date format's limit by hand. The header now exposes kMaxPollDateLength and a PollDate array type, and advanceWeek takes a PollDate&. If the literals stay, the fuzzer could drift from the real buffer size. The block would then no longer be exactly the buffer's size, and ASan would stop catching overruns at the true edge.

I size the block with sizeof(PollDate), gate the input on kMaxPollDateLength, and cast to PollDate*. This keeps the block exactly the buffer's size and keeps the terminator at index size, which is at most kMaxPollDateLength and so in bounds. A 17-byte input still fills the buffer completely. The trap logic stays as it is: a changed date that is no longer a poll date is a failure.